When I copy a puzzle that is not a classic one (an X-Sudoku, a jigsaw or a killer), the clipboard gets only the cell values, so pasting it back gives a classic puzzle and the blocks, diagonals or cages are lost. Text written by qrt1-cli with a layout, and the givens-plus-solution line that "qrt1-cli generate" prints, cannot be pasted as the puzzle they describe. Copy should carry the layout in the form qrt1-cli writes, while a classic puzzle's text stays exactly as today. Paste should recognise that layout and the puzzle's size whatever the board's size. A bad layout should be refused with a clear German reason.

Today the clipboard code knows only cells. ParsePuzzleText reads a text as the values of one given size, and it fails with a German reason such as the one CountReason builds when the cell count is wrong. Nothing in this file knows about rules, so a variant's layout cannot be written out or read back. qrt1-cli already has a text form for layouts, TRules::LayoutText ("x", "j:..." or "k:.../..."), and TRules::FromLayoutText reads it back. The obvious approach is to reuse that form instead of inventing a clipboard-only one.

For copying I add a function that returns the line of the grid's values. For any kind other than the classic one it appends a space and the layout text. If the rules are classic, or their size does not match the grid's, the line goes out alone, so classic copies stay byte-for-byte as they are. For pasting I considered teaching ParsePuzzleText about layouts. It is a per-size reader with its own callers, though, so I am leaving it untouched and building a wrapper on top that returns the size, values, form and rules together.

The wrapper takes the layout only from the last word, after trailing whitespace is skipped, and only if that word looks like one: "x" or "X", or a word that starts with j: or k: in either case. Anything else stays part of the cells, so a classic text parses exactly as before. After the layout is removed, the wrapper checks the "generate" shape: exactly two words of equal length, where that length is the cell count of some size. In that case only the first word, the givens, is read. The wrapper then tries every size, the board's size first, and the first size where both the cells and the layout parse wins. A preferred index out of range falls back to 0. Text longer than MaxTextBytes is refused before any parsing.

Reasons need care. If some size parses the cells but rejects the layout, that says more than a cell-count complaint, so it wins. The reason is prefixed "Ungültige Käfigangabe: " or "Ungültige Blockangabe: " depending on whether the layout starts with k or K. SizeIndex is set to the size it speaks of. Otherwise the reason from the preferred size is reported. That prefix looks at layout[0], which is only safe if FromLayoutText never fails on an empty layout. I still need to check that, and it probably accepts an empty layout as classic. On failure Out is left untouched apart from SizeIndex, as the header promises.

The header gains an include of Rules.h and a few comment lines that describe the format. The copy and paste call sites in the UI probably need to switch to the new functions, and I still need to look at them. For tests, I will cover every kind at every size: the copied text must equal the line plus the layout, or the bare line for classic. That text, the same text followed by "\r\n", and a generate-style line must all read back with the same size, equal rules and the same line on every board size. Separate cases should cover bad jigsaw and killer layouts, each with the reason text it should give.